The test helpers do not read like the rest of the suite. The shared temporary folder mixes capitalised accessors such as `Dir()`, `Img()`, `AddEntry` and `WriteSource` with a lowercase `file()`, and tests reach into its `dir` member to get the folder's path. The parsed directory entry type is just called `Record`, which says nothing about what it records. Test helpers should follow one naming style, tests should get the folder path without touching the helper's internals, and the entry type's name should say it is a directory record. No test's behaviour or assertions should change.

Today the import-and-replace tests build paths with `folder->file("a.img")` and make subfolders with `QDir(folder->dir.path()).mkdir("src")`. They read the archive's directory with `ReadRecords`, which returns `QList<Record>`. The same helper object is also used elsewhere through `folder.Dir()`, `folder.Img()`, `folder.AddEntry` and `folder.WriteSource`. So within one helper some members are capitalised and some are not, and one member is reached into directly. The drag-and-drop, filter and add-files tests use the same two forms, so the mix has spread across the suite.

The underlying need is consistency, plus hiding the folder's storage. `dir` is probably a temporary-directory object held by the helper. Every test that writes `dir.path()` depends on that choice. A `Path()` accessor lets the helper keep whatever it holds while tests ask only for the path. Renaming `file()` to `File()` brings it in line with its capitalised neighbours. Renaming `Record` to `DirRecord` says what it is: one entry parsed from the `.dir` file, with offset and size in sectors and a name. That matches how the tests use it, in `ReadRecords(DirPathOf(img))` and `RecordData(imgAfter, added)`.

I could keep the old names as thin forwarding aliases next to the new ones, so nothing has to be touched at once. That would leave both spellings valid, and the inconsistency would creep back as new tests copy whichever form they see first. A single clean rename is cheap here because every caller is test code. So I rename the helper members and the type, and then fix every call site. I do not add aliases.

What else has to change: the shared test-helper header and source, where `TestFolder`, `ReadRecords`, `RecordData` and the record struct live. Every test file that uses them also has to change. In this file that covers the replace-first-entry test, including the lambda that sums `record.size * 2048`, and the part-way failure test, including the expected error text built from `folder->File("gone.dff")`. The drag-drop, filter and add-files tests need the same treatment. I still need to search the rest of the test tree for `->file(`, `.file(`, `dir.path()` and bare `Record` to catch any stragglers.

There are edge cases to check. `QCOMPARE(after[0], before[0])` and `QCOMPARE(records[1], (DirRecord{1, 1, "b.dff"}))` need an equality operator on the renamed type. They probably also need a printing hook for failure messages. Those must move with the type, or the comparisons will stop compiling or will print less useful output. Brace initialisation of the form `{offset, size, name}` has to keep the same field order. I should also make sure no production code has a type named `DirRecord` that would now collide inside the test namespace. If one exists, it still needs a look.

No test adds a new assertion. The pin is that every existing expectation stays byte-for-byte the same: record counts, replaced and added names, the old image bytes kept as dead space, the dead-space figure in the status text, the single "Cannot open file …" error, and the dialog title and options. A full build of the test suite followed by a clean run is the check. Compilation will catch any caller left on the old names, and the unchanged assertions show the rename altered nothing about behaviour.